Tidy up the serial-port and signal-handling code. SignalQuit keeps a member pointer to its socket notifier that nothing reads after construction. The open-failure path uses its own character-device test, which can differ from the terminal check used elsewhere. A pseudo-terminal check also stats the device twice. The code should have one consistent answer to "is this a serial port" and no dead state.

In SignalQuit's constructor, the QSocketNotifier is stored in notifier_, and the constructor's activated connection uses it. The notifier is parented to this, so Qt deletes it with the object, and I probably don't need the stored pointer elsewhere. I'll check the rest of the class to confirm nothing else reads notifier_. If nothing does, the notifier becomes a local in the constructor. The notifier_ member and the forward declaration of QSocketNotifier come out of the header. Keeping the parent this is what ties the notifier's lifetime to SignalQuit.

Elsewhere, openFailure decides "not a serial port" with isSerialCandidate, which only tests S_ISCHR. isTerminalDevice also requires the sysfs subsystem to be tty, or no sysfs entry as for a pty. So /dev/null counts as a candidate but not as a terminal. I'll make openFailure use isTerminalDevice and drop isSerialCandidate. processesHolding stats the device twice. I'll move the mode and sysfs test into an isTerminal helper that takes the stat result, so it stats only once. A test should pin down that /dev/null opens as "not a serial port", while a pty still counts.